The main form has several rough edges. Its Yes/No question and its error message show Qt's untranslated default button captions instead of German ones. The vehicle and route buttons give no sign of which vehicle and route are selected, so users must read the labels to find out. The window takes its colours from whatever the platform palette provides, which can look wrong or have weak contrast. When the form sits inside a scrolling frame, asking it to show itself does not bring up the frame around it. All of these should be fixed.

Today the form sets its title, icon and fixed size, then builds its controls and tab order, without choosing a palette. So it inherits the application palette, and setzePfadfarbe reads Midlight and Button from QApplication::palette() to colour the path field. I want the window to carry its own palette from the shared colour helpers, with autoFillBackground on so the background is also painted when the form sits inside the scrolling frame. Once the form has its own palette, setzePfadfarbe has to read from the widget's palette(). If it kept reading the application palette, the path field would be coloured from a different palette than the window around it. That is also the last use of QApplication in this file.

For the selection buttons, I make each button in Command1 checkable. The button painter in the controls file will fill a checked button with the selection colour. The obvious tool is an exclusive QButtonGroup, but that would leave the unchecked buttons out of the tab order, and I don't want to lose keyboard navigation. So the state comes from the labels instead. A button is checked exactly when its caption equals the text of its half's selection label. The first five buttons, indices 0 to 4, compare against Label3[0], and the rest against Label3[1]. I call this helper once at setup, from setzeBeschriftung whenever a label changes, and after every click.

The click case needs care. Qt toggles a checkable button before the clicked signal reaches the handler. If the selection handler does not run, for example because another event is still being handled, the toggled state would be wrong. Running the helper after the click lets the labels decide either way. Clicking the button that is already selected would uncheck it, and this puts it back. The header comment should explain why there is no button group.

The message boxes in melden and frageJaNein get their captions set to German through a shared helper. The question should show "&Ja" and "&Nein", and the error box keeps "OK". Yes stays the default button, so the exec result check does not change. Finally, zeigen should test and show window() rather than the form itself. When the form is embedded in the scrolling frame, show() on the form alone leaves the top-level frame hidden. When the form is top-level, window() is the form itself, so nothing changes in that case.

Tests should pin down the captions on both dialogs, collected and sorted so their order does not matter. They should check that a window colour pair meets a WCAG contrast ratio, and that exactly the buttons matching the current labels are checked, including after a click that did not change the selection. The test setup will probably switch to a shared application setup so the style and fonts match the real program. The icon check is worth adding too: an icon from a missing resource file is not null, so the test should check that it yields a pixmap.